The QSO entry fields under the log grid drift away from their columns. When a grid column is hidden, or an entry field has to be wider than its column to show its longest content, the fields after it no longer line up. Each entry field should sit under its own column, whatever the layout.

Today PlaceUnderColumns sees only each column's field and width. It places the first control at kFirstLeft with the column width plus kFirstExtra (13). Each later control goes kGap (1) past the right end of the control before it. Nothing ties a control to where its column really starts. So a passed-over column with no control pulls the next controls left, and T_LogForm shifts them right by however much an earlier control was widened. I want GridColumnSpan to carry the column's left edge, taken from viewport()->x() plus columnViewportPosition, so the frame and row indicator are counted. The first control will run from kFirstLeft to that column's right edge. The others will sit at column.left with the column width, and the last will still get kLastExtra.

Widening a control on its own would break the alignment again. So the form instead widens the grid column by the shortfall and re-reads EntryPlacements. The unit cases need left values. Tests should pin down that controls sit at column edges when columns without a control are skipped, and that fields stay aligned after the columns grow.